When info is run on a save whose layout Velmor does not know, it warns only that the values shown may be incomplete. In fact it now shows just the version and length, so the warning understates what is missing and misleads readers of the output. The warning should say plainly that the layout is unknown and only those two values are shown.

Today RunInfo warns whenever the file is not writable or its checksum fails. The message is the file name and DocVersionText, plus "the values shown may be incomplete" when DocVersionWritable is false. The printers now print "?" or null for every field read at layout offsets once DocLayout(ad).writable is false, and the window shows "?" in that case too. So for an unknown layout the old caveat no longer fits: it is not that some values may be incomplete, it is that none are shown except the version and length.

I'll move the suffix into a small helper, infoCaveat. It checks the layout first and returns the "layout is not known" text. Otherwise it keeps the old behaviour: an empty string for a writable version, and the incomplete-values note for a known but non-writable one. The condition that decides whether to warn stays the same. Tests should cover an unknown-layout file, a known read-only version, and a writable file whose checksum fails, which gets no suffix.